Under the wx/GTK backend, a push button given a picture with BM_SETIMAGE shows only its caption, so the Exchange server page's browse button appears without its bitmap. The picture should be drawn, and GUI tests need a way to check what is actually on screen.

Today the GUI test helper header can only save a screenshot as a PNG and return its path. That is enough for a person to look at, but a test cannot assert on the pixels. The Exchange page's browse button should show bundle bitmap 232. Checking that the button's stored image handle matches the bundle does not prove the display draws it, and the wx backend probably never passed the image to the wxButton at all. So I want a helper next to Screenshot, declared in this header, that returns the screenshot's pixels as an amui::PixelImage. For that the header needs WindowSystem.h. The helper takes the shot through Screenshot, reads the file back and decodes it through the window system's DecodeImage. It fails the test and returns an empty image when the path is empty, the file is empty, there is no window system, or decoding fails.

A test can then search the button's screenshot for the bitmap at any offset, comparing only the RGB bits. Searching every offset is better than expecting a fixed position, since GTK decides where the image sits inside the button. On the backend side, the image should stand in for the caption when the button has BS_BITMAP or BS_ICON, and sit beside the caption otherwise. Removing an image needs care under GTK 3.